When the user closes the window or quits while a token request is running, there is no way to stop it. GetNewToken keeps waiting for a provider that does not answer, or for a browser login, until the full login timeout runs out. The owner needs a call that ends the wait at once and makes the request fail with a distinct "cancelled" error. Any answer that comes in later should be dropped, and the next request should run normally.

Today interactiveLogin spins a local QEventLoop that exits on the timer (code 1) or when the loopback listener has Received (code 0). The waitFor helper in postToken ends only on its timer, the reply's finished signal, or the sender being destroyed. Nothing from outside can end either loop, so closing the app means sitting out LoginTimeout. I'll add a waitCancelled signal to TNetRestEmail and hook every loop to it with exit code 3. A public CancelWait sets m_cancelled and emits the signal, and does nothing unless m_busy. GetNewToken clears m_cancelled at the start of each request. waitFor returns a three-way result instead of a bool, so postToken can tell a cancel apart from a timeout. On cancel it disconnects and aborts the reply, so a late answer reaches nobody.

After the loop in interactiveLogin, the alive check has to stay first. Then I check m_cancelled ahead of the timeout branch, so the user sees ErrCancelled and not ErrTimeout. A cancelled refresh must not fall through into a browser login. So postToken clears refused, and GetNewToken also tests !m_cancelled. The test should cancel both a held token request and a silent browser login after a short delay. It should check that the call returns fast with ErrCancelled and that a held answer sent afterwards leaves AccToken empty with no new-token event. It should also confirm that the next GetNewToken succeeds and is not reported as busy.